The comm thread's public surface has redundancy: two ways to drain live-data packets (one at a time and all at once), and two near-identical queueing methods differing only in where a command lands. Trim this so there is one drain path and one queueing logic, without changing behaviour.

Today CCommThread exposes PopPacket, which pops a single packet from m_packets, alongside TakePackets, which hands over every waiting packet oldest first. Live data already drains with TakePackets, so PopPacket is left serving only a test helper and a benchmark. I'll drop it and move those two callers onto TakePackets, counting or walking the taken deque. The benchmark keeps its name but now measures the bulk take. CLiveData also keeps a member deque, m_takenPackets, for the drain in progress. A local deque in ProcessPendingPackets serves just as well, so the header loses that member and the deque include moves to the source.

AddCommand and AddCommandAtHead duplicate the same guarded body. Each clears the error, deletes the command under m_lock when exit has been asked for, and then wakes the thread. They differ only in push_back versus push_front and in the method name passed to Guarded. I'll fold both into one private Enqueue that takes an atHead flag and the method name, so the error reports keep their current labels. A test should still check that a command added after the exit request is deleted, not queued, that head insertion jumps ahead of queued work, and that the streaming test still counts every packet.